When a gridbook import fails partway through, whether the file is broken, ends early or the user asks it to stop, the rollback takes out whatever came in. What remains is a window with no entry, no column and an empty working folder. The user sees that empty window and has to close it by hand. A failed or stopped import should leave nothing behind, the same as the message says: no window, and no leftover working folder or pictures. The error message itself (file name, cause, "Rien n'a été importé.") stays as it is.

Today, after openThroughDialog runs on a gridbook that fails or is stopped, the tests in failedImportBringsNothing and stoppedImportBringsNothing find the single Form1 through seule(). They check that its list in mykvl->MyLV() has zero rows and zero columns, that TmpFolder() holds no files, and, in the failure case, that IlFautSauver() is false. So the import's rollback cleans the table, but the opener keeps the now-empty window open. A window with no column is not a usable category, so the user is left with a useless leftover that contradicts "Rien n'a été importé."

I want the opener to notice, once the import has been taken back, that the window it created has no column, and close it. Removing the window also takes its working folder and pictures with it, so the leftover-file check becomes moot rather than needing its own assertion. Keying on "no column left" instead of on the import's error path means both the fault and the user-requested stop take the same route. It also avoids threading a new flag back out of the importer. I still need to confirm that a window that legitimately starts with no column is not reached by the same closing path from other openers.

Closing a window probably goes through deleteLater, so the tests have to flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete before they count. They then assert that m_roads->frame->categoryWindows() is empty, instead of inspecting a Form1 that no longer exists. The message-box assertions stay untouched: exactly one box, starting with the file name and carrying the cause, and the exact stop text for longue.tc. The comment on the failure test should describe the new outcome: nothing comes in, so no window stays.